When pressure budgets are split down the section tree, the final check can find a reserve slightly below 0. A point may be accepted even though its pressure is a few units in the last place over the budget, and each section hands its children only what its chosen point needed rather than what the budget leaves. I want every reserve to come out at 0 or above once the sums are added again, with sizes still chosen by least content.

In chooseByPressure, each popped section searches its sorted pressures with upper_bound. Every section except the root compares against withRounding(budget), which is the budget plus 8 epsilon times its magnitude. The section then hands down p[i] minus the chosen size's loss, that is, the point's own pressure less the loss and not the budget less the loss. The slack is there because p[i] less the loss can land a few ulps under the child's tabulated pressure. The cost is that a point up to that slack over the real budget passes. When the section's loss and its children's needs are summed again in another order, the reserve can fall just below 0. Handing down p[i] also throws away any headroom the budget had beyond the chosen point.

I plan to drop withRounding and compare every section, root included, against its exact budget. Each section will hand down budget minus loss minus a fixed margin, handedDownMargin, set to 1e-9 hPa. A fixed absolute margin is simpler to reason about than scaling by epsilon, and it is far above any rounding error at these magnitudes. One edge case needs care. If the budget exactly equals p[i], a child given budget minus loss minus the margin may no longer fit the point that p[i] assumed. So I still need to check how the pressure tables are built, since they probably have to include the same margin per level. A test should build a tree where the sums round differently depending on order and assert that no reserve goes negative. It should also assert that a budget exactly equal to a point's pressure still selects that point.